Tests that inject allocation failures through the test heap have no way to learn when a refusal actually happens. They can only infer it afterwards from counters. Fault-injection tests need to react, or record state, at the exact moment an allocation is refused.

The test heap's allocation check counts each request and returns false when any refusal condition holds. The conditions are: an explicit refuse, a countdown reaching zero, failAt being reached, allowed being zero, the failSize match, sizeLimit being exceeded, or the request number being listed in failRequests. Nothing outside sees the refusal as it happens. A test can only check afterwards, for example by testing whether countdown is zero, and that cannot distinguish between the kinds of refusal. The heap already exposes an onFree std::function hook, so an onRefuse hook of the same kind fits the existing style. This is better than adding yet another counter.

The hook fires only on the refusal path, just before returning false, and only if it is set. Existing users therefore see no change, and allowed is still not decremented on refusal. The refactored allocation-fault fixture probably wants this so it can tell whether a step actually hit a refused allocation. A test should show that onRefuse fires once per refused request and never for a granted one.